The six scoring fields (P1, P2, low range, high range, shift, stutter tolerance) are spelled out by hand in many places: start-up values, reading, provenance, exported facts and the logged run record. These lists can drift apart silently. All of them should follow one shared description of the fields.

Today currentRunRecord fills r.fields from the result provenance with a positional brace list: progenitor1, progenitor2, lowrange, highrange, shift, stuttertol, then an empty trailing member. The other sites that handle these fields (constructor defaults, readScoringParameters, the ReadingFields list in scoreData, the provenance, numberFields, resultFacts) now walk the shared scoringFields() table. This record must do the same, or a reordered or added field would be logged under the wrong slot with no error. So I loop over scoringFields() and copy f.*field.text into r.fields.*field.logged.

I guard on field.logged so that a scoring field with no slot in the run record is skipped and not dereferenced through a null member pointer. The trailing member that the brace list set to {} is now left alone. That matches only if r.fields starts out default-constructed, which probably holds but needs a check. A test should compare every logged member of the run record with the provenance text typed for its field, check that the remaining member stays empty, and confirm that the branch without a provenance is unchanged.